Driving the HTML cleaner from a fuzzer, test or benchmark is awkward. Callers have to set public fields such as the source, work folder and clean flag, call the clean method, and then read the body and title back out of the same object. The yield callback can only see progress by keeping a back-pointer to the cleaner. Scanning a single tag means building a whole cleaner. I want a cleaner that is configured once and can run on any source. It should take its settings per call, return its result, report progress through the callback, and still give back the partial output when a picture fails.

Today `HtmlCleaner` is a bag of mutable state. In this fuzz harness `ScanTags` builds a throwaway `HtmlCleaner(nullptr, nullptr)` just so it can call `NextTag`. It sets `m_source`, `m_source_length` and `m_scan_pos` by hand, then reads `m_scan_pos` back to learn where the tag began. `Clean` is worse. The progress callback takes no arguments, so it captures a `self` pointer that is only assigned after construction and reads `self->m_scan_pos` through it. Settings go straight into `m_source`, `m_work_dir` and `m_clean_html` before `CleanHtml()`. A reused cleaner probably carries leftover state from one run into the next, and callers depend on private-looking member names.

I want the per-run state moved into an internal pass object, with the cleaner itself holding only the two callbacks. The uploader comes first and the progress callback second. The cleaner can then be `const` and reused. `Clean(source, settings)` takes a `CleanerSettings` with `work_dir`, `clean_html`, `picture_contentid` and `prior_title`, and returns a result holding `body` and `title`. The progress callback receives a `CleanProgress` carrying `position` and a view of the `body` so far, which removes the back-pointer trick. Tag scanning becomes a free function, `NextTag(source, at)`, which updates `at` to where the tag starts. A tokenizer does not need a cleaner. I considered keeping the fields and only adding accessors, but that keeps the shared mutable state and the ordering hazard around `self`.

When an upload fails, the old tests read `m_body` after catching `VbError`. With no object state left, the failure has to carry the partial result. A `CleanFailure` exposes `Number()` and `Partial()`. In this harness I still catch `VbError`, which probably means `CleanFailure` derives from it. I should confirm that. The vector tests need to catch `CleanFailure` and take `Partial()`. The benchmark also has to switch to the new constructor order and settings. The yield test compares each progress body against the final body as a prefix, now taken from the returned outcome.

For the fuzzer, the existing invariants must keep holding. `NextTag` never moves backward, a tag's `SourceHTML` matches the source at its reported position, each progress position is strictly greater than the last, and there are never more yields than characters. Pictures must stay inside `work_dir`. An upload throwing `kPathFileAccess` at the chosen call must be caught cleanly, with the partial result still returned.